The collection file header ties data set files and the working copy to the data logger's MemoryImage type by including its header. The main window's new Load Data, file and erase commands need these file routines with plain byte buffers. Decouple them, behaviour unchanged.

Right now this header includes logger/datasets.h only so that WriteWorkingCopy can take a const MemoryImage& and ReadCollectionFile can fill a MemoryImage&. Everything else about a collection is plain bytes: the file is the meter's memory image cut to L + 257 bytes, with nothing added. The file layer gets nothing from the logger's type except a dependency in the wrong direction. The data logger controller and the main window will include this header, and the window tests open working copies as raw bytes, so I want these two functions to speak QByteArray. I'll include QByteArray directly and drop the datasets include.

The implementation's signatures change the same way. The bodies should need little beyond that, but I still need to check whether they use anything MemoryImage-specific. Callers that pass a MemoryImage also need checking: if it is not already a QByteArray, they must convert. The size limit kMaxCollectionBytes and the empty-file rejection stay as they are. Tests should confirm that a written working copy is last address + 257 bytes, is the memory followed by zeros, and reads back byte for byte.